Two query paths over list rows each carry their own copy of the mapping from field type to SQLite column type, and the copies already differ in how text columns collate. The mapping should live in one place that every query over list rows shares, so the paths cannot drift apart further without anyone noticing.

In this file, `selectRows` builds a scratch table with columns c0, c1 … and types them through a local `sqlType`. That function maps Number and Currency to REAL, the integer kinds and Logical to INTEGER, and Alpha and Other to "TEXT COLLATE NOCASE". `runSelect` in the other file has its own `sqlType`, with the same numeric cases but plain TEXT for every text type. I keep that difference on purpose. `selectRows` matches case-insensitively, while `runSelect` compares text as typed. So I move the mapping into the shared header next to the binders, as `columnType`, and give it a flag for case-insensitive text that defaults to off. This file passes true. `runSelect` uses the default.

Either call site could have kept its own collation clause and tacked it on by hand, but then the type table would split again. The default case stays TEXT in both. A test should check that Alpha and Other come out as "TEXT COLLATE NOCASE" only when the flag is set, that every other type matches the old mapping, and that `runSelect` still compares text with case.